When an update fails, the message tells the user what went wrong but mostly not where the device was left. Only two fixed texts say it waits in update mode: the update that began without an image and the update that could not be started. After a shared-name clash, a stalled output, a vanished device, a missing confirmation, a cancel, or a device that never came back in update mode, the user cannot tell whether it waits in update mode, holds part of an image, or is somewhere unknown. The failure text should say where the device was left whenever that is known. Separately, a cancelled update should be read only after it has really ended.

Today `DescribeFailure` switches on the engine's failure kind and returns one sentence per kind. Only the `kNoImageToSend` branch hard-codes "nothing was sent, and the device waits in update mode". `DescribeUnfinished` does the same for an idle engine whose device is in update mode. Every other branch apart from the firmware-file ones is silent about the device's whereabouts, and so is the "did not come back in update mode" fallback. The engine used to record only a single `DeviceLeftWaiting` flag. It now records a `DevicePlace` in `UpdateFailure::DeviceLeft`, with five cases: unsaid, waiting in update mode, waiting with part of the image, unknown before the image, and unknown after it. This file has to turn that field into words.

I want one small function that maps a `DevicePlace` to the tail of the line and returns "" for `kUnsaid`. Each failure branch then appends that tail to its own sentence. That way the engine decides the place once, and the phrasing lives in one spot. The two fixed texts become "the update began without an image to send" or "the update could not be started" plus the tail for `kInUpdateMode`. The "did not come back in update mode" fallback uses `kUnknownBeforeImage`, because the device was sent into update mode but is not known to be there. The firmware-file kinds are the exception: `DescribeFirmwareFileFailure`'s own wording already says where the device waits, so adding the tail would repeat it. Those branches stay untouched, with a note saying why.

I also split the switch out into its own function that takes the failure value. `DescribeFailure` then reads "if something failed, say that; otherwise fall back to device state and status." The cancelled branch needs parentheses so that the tail attaches to either timed-out wording. The timed-out text now reads the silent wait through `LUpdateProcessor::GetSilentUpdateWait()` instead of the constant `kSilentUpdateWait`. I should probably check that the accessor exists with that name.

The cancel path needs its own fix. `CancelRunningUpdate` currently waits only if `CancelUpdate` succeeds, and then for at most `GetFinalPollLimit()` plus a 30000 ms slack. `CancelUpdate` now returns 1 when the last image message is already on its way: the update keeps going, and a confirmation from the device still counts. A capped wait can therefore expire while the update still runs, and we would then describe a half-finished state. Guessing a bigger slack just moves the problem. Every step already has a bound of its own: a send stops when the output takes nothing for its time-out, the confirmation at the final poll's limit, and the namesake look at the restart wait. So I call `CancelUpdate`, ignore its result, and wait with `kWaitInfinite`. That also covers the case where `CancelUpdate` refuses, because the update is still running. This removes `kCancelledUpdateSlack`, and I need to include the header that declares `kWaitInfinite`.

A few edge cases need care. `kUnsaid` must add nothing, because for a vanished device or a waiting namesake the failure words already carry the place. `kDeviceVanished` and `kOutputStalled` still print the byte offset before the tail. A cancel that lands during the final poll may now end as a success, in which case `DescribeFailure` returns "" and the caller should treat it as complete.

For tests, I would pin these down. A cancel during the send leaves `DeviceLeft` as `kInUpdateModeWithPartOfImage`. An update that began without an image reports `kInUpdateMode`, and its text still ends with "nothing was sent, and the device waits in update mode". A cancel during the final poll changes nothing, so the device's confirmation completes the update. The processor's timed-out path should also be checked to make sure it reports only after the update has really ended.